When ENV names an environment that the configuration does not define, the program still starts and goes on to send requests and read cache tables for it. It should refuse at startup, name the missing environment in a clear error, and exit with a failure status.

Today main loads the configuration, calls context.load(), and moves on to the API state and the console log. Nothing checks that context.environment, which comes from ENV at start, is one of config.Environments. Every request and cache table is scoped to the current environment, so an unknown name probably surfaces later as confusing request or storage failures. One example is a priming pass whose list cannot be stored because the environment has no tables. I'm adding a check right after context.load(), once the configuration and the environment are both settled and before anything is asked of them. It writes "ERROR: " followed by the error text to context.err and calls finish(1).

I could check this inside each request or cache path. Instead I'm checking once at startup with models::CheckCurrentEnvironment, placed next to CheckSwitchable, the check SwitchEnvironment now runs before switching, so both ways of picking an environment enforce the same rule. A test should start with an ENV that is not configured and pin the exit status 1 and the message naming that environment. A second case should confirm that a configured environment passes.